Generated photo pages show only the file name and file facts. A photo's own caption and camera details are never shown, although many photos carry both. Pages should show the caption under the picture and use it as the picture's alt text and as the photo's title on the index, with the camera line on its own line. Captions must be escaped. Plain pages, web-ready pages and pages with a background all need to stay correct.

The page composer currently renders the name, the date and the file facts above the picture. The picture's height is fitted from a fixed room: the window less 3em and 64px. Now a photo can bring a caption and a camera line. The fit has to leave 1.2em more per extra line, which is why the picture-fit helper takes a count of extra lines. Captions are free text, so the composer must escape them everywhere they appear: the paragraph under the picture, the img alt attribute and the index entry's title. Otherwise quotes, ampersands or angle brackets would break the markup. The caption is stored as a QString view on the facts and as a string on the index entry.

In this test file I want a golden comparison rather than a set of substring checks, because the exact markup is what matters across page variants. I'll build one PageFacts with a caption containing &, quotes and <at>, plus a camera line. I'll compose it on a plain page, a web-ready page and a page with a background, then add a one-entry web-ready index carrying the same caption. All of that goes into a "photo-facts" golden. The alt text and title checks pin the escaping of the double quotes. The background variant matters because the picture fit and the surrounding markup probably differ there. A photo with no caption should produce no paragraph and no alt. The run-level tests elsewhere cover that case and reading the facts.